Opening the serial port at a rate with no standard termios constant, such as 14400, 56000 or 250000, silently leaves the line at whatever speed it had before. Also, when the driver refuses some other setting (parity on a pseudo-terminal, for instance), the requested speed is lost along with it. The port should run at exactly the rate asked for. If the driver will not accept a rate, opening should fail rather than talk to the module at a speed nobody chose.

Today ApplyLineSettings encodes everything, speed included, into one termios through EncodeLineSettings. That function leaves the speed field as it was when the rate has no Bxxxx constant. After the tcsetattr, the code reads the settings back and, if SameLineSettings disagrees, restores `before` in full. So two things go wrong. An unusual rate never reaches the driver. And a refused parity on a pty also rolls back a speed the driver would have taken.

I'll set the speed on its own, after the settings and after any rollback. If SpeedForBaud finds a constant, I use cfsetspeed and tcsetattr, and skip the call when both directions already match. If it finds none, I set the rate by number through termios2 (SetExactSpeed in linespeed.h). That needs its own translation unit because it can't share a file with <termios.h>. I don't want to fold this into EncodeLineSettings. The rollback would then take the speed back with the rest.

After ApplyLineSettings, OpenPort reads the rate back with LineSpeed. If it differs from baudRate_, it releases the port and fails with CannotOpen. A failed read is treated as a match, not as an error. A test on the pty should set 14400, 56000, 250000 and 9600, open, and check the rate from the master side. That read also needs TCGETS2, so it goes in a separate file, and the fixture needs to expose MasterFd. A rate of 0 should fail with "Error opening serial port". I'll also update the EncodeLineSettings comment to point at the by-number path.